When the store runs only for local clients, raw files carry a Cross-Origin-Resource-Policy of same-site. Chromium treats two ports of 127.0.0.1 as different sites, so the client's own page, served from the launcher's port, cannot show its own images. Pages of the client's origins must load raw files. Pages of unrelated sites still must not, and a store that serves other machines or origins named on the command line must keep answering them.

Today RawFiles takes a resource_policy string and stamps it as Cross-Origin-Resource-Policy on every raw response. raw_resource_policy chooses "same-site" when there is no public_url and "cross-origin" otherwise. The trouble is Chromium's idea of a site for loopback: the launcher's page and the store sit on different ports of 127.0.0.1, and Chromium counts those as different sites. The same-site policy therefore blocks the page it was meant to let through. It also ignores allowed_origins, whose pages need raw files just as much.

I plan to drop the header and turn the request away myself when the browser sends Sec-Fetch-Site: cross-site. The check goes first in get, before matching owner and name, and answers 403 with a plain text body. Other values such as same-site or same-origin, and a missing header as from curl, pass through. The constructor takes a bool instead, and serves_other_sites makes it true when public_url or allowed_origins is set. The comment in the header must also change. Tests should cover three cases: cross-site refused when local-only, same-site accepted, and cross-site accepted once an origin is allowed.